Axis titles should sit outward from the edge they belong to, the same way axis labels already follow their angle. The bottom title hangs below its position and the top title sits above it. The left title reads upward and the right title reads downward, each with its foot on the edge. Otherwise a title can overlap the plot area or its own axis, or land on the wrong side depending on which edge it is on. Titles on all four sides need to be placed consistently.

The existing AlignmentFollowsTheAngle test pins down how axis labels align with their angle. Nothing pins down where titles go. I'm not yet sure how DrawAxis anchors the title text on each side. It probably picks a per-side alignment, or it ignores the rotation of the left and right titles, and that would put some titles on the inward side of TitlePixel. I want one rule. Every title is drawn with TaCenter | TaTop in its own rotated frame, and the starting point is moved so that the text extends away from the edge. The bottom title needs no shift. The top title moves up by one line height. The left title, rotated to read upward, moves left by a line height. The right title, rotated to read downward, moves right by a line height. Using one alignment plus an offset keeps the text state identical across sides. A per-side alignment table would be harder to reason about once rotation flips what "top" means. I still need to check the title drawing path in the axis code and change it to match.

The test builds each of the four axes in an AxisChart with labels turned off, so that exactly one Text call is recorded. It sets a caption "T" and limits of 0 to 100, then places and draws the axis. It compares the recorded alignment and the first point against CenterPixel and TitlePixel, offset by Lh, the line height the test file uses. Tagging each failure with the side number makes it clear which edge is wrong.